Creating an inline note while reading GEDCOM is written out by hand in more than one place: the event reader and the task reader each make an xref, build a TNote and add its text. The wish is one shared way to do this, so every reader makes inline notes the same way.

Right now TEventReading::AttachInlineNote and ReadTask each do the same four steps. They get an xref from NewInlineNoteXref, construct a TNote that registers itself in the tree, put the text in as its one line, and push the xref onto the pending NoteXrefs. There is one difference. The event version skips the text when it is empty. The task version always pushes "DATE " + value, which is never empty anyway. So I'll add a helper next to NewInlineNoteXref. It takes the text, makes the registered note with that line (or no line when the text is empty), and returns the xref. Each caller keeps pushing the xref onto its own Xrefs. I am leaving the push to the caller because the two callers hold different xref lists: a member Xrefs in the event reader and a local xrefs in ReadTask.

After this, ReadTask no longer needs model/Note.h, so that include can go. I should also check for other hand-written copies of the pattern. A test should check three things. An event inline note with text gets that line. One with empty text gets no line. An undated task DATE still makes a note reading "DATE …", with its xref added to the task's note references.